When a JSON input file fails to load, the error message does say "parsing {path}: … at line L column C". The error itself, though, carries no separate record of the file or the line. A caller that wants to point at the location, for example a tool that highlights the offending line, has to pick the text apart. Every load failure should say which file it concerns: reading failures, syntax errors, binding errors, and problems found after parsing. Failures inside the JSON text should also carry their line number as a separate value. The message text should stay as it is now.

Today `bind_text` reports a failure in three places: when the router stops, when the reader has a parse error, and on trailing characters. Each builds a plain string with `fail(description + position_of(text, offset))`. `position_of` counts newlines before the offset to get the line and works out the byte column from the last newline. It then returns only the " at line L column C" suffix, so the line number exists only inside the message. `FfError` appears to have a `line` field and a `file` field that the JSON path never fills in.

I am replacing `position_of` with a helper that takes the description, the text and the offset. It keeps the same message format and returns the unexpected `FfError` with `line` set as well. Folding all three failure sites into one call keeps the line counting in one place and the message byte-for-byte unchanged. The alternative is to parse the line back out of the string later, which is fragile. The count is cast to `std::uint64_t` to match the field. Offsets past the end of the text are already clamped by `std::min`, so the trailing-characters case stays well-defined.

In `load_file` I must keep the error from `bind_text` rather than rebuild it from its message, because that would drop the line. I prefix the "parsing {path}:" text onto the kept error and tag it with the file through `in_file`. A read failure, such as a missing file, is tagged with the file too. The header comments need to say this. Tests should pin `file` on every failure, including an absent file. They should check the line for syntax errors (line 2) and binding errors (line 3), and check that a consistency failure after parsing has a file but no line.